Screen readers do a poor job on the main window. The window does not present itself to assistive technology as a window with a known role. Its small degree, minute and second marks (°, ', '') sit next to the coordinate boxes, and a screen reader reads each one aloud as if it were its own control. That adds noise and breaks the reading order. Each box's accessible name already states its unit, so the marks add nothing for these users. The window should announce itself as a window and expose only meaningful, named controls in a sensible reading order.

Right now Form1 sets its icon, font and palette, but it never tells the accessibility layer what kind of object it is. The six unit marks, Label3 through Label9 minus Label6, are created through the label helper with a call per mark and nothing else. To a screen reader they are ordinary text labels, so it walks over "°", "'" and "''" among the latitude and longitude boxes. The boxes already carry accessible names that say degrees, minutes or seconds, so the marks only duplicate that and clutter the reading.

The project's design layer is where the shared window setup lives, next to UseDesignPalette. I'll put the accessibility helpers there, in a design Accessibility header: DescribeWindow for the role and MarkDecorative for content screen readers should skip. The About dialog needs the same treatment with the Dialog role, plus DescribeLink for its link label. I'd rather call those helpers than scatter raw accessibility code through each form. I'll also fold the six mark calls into a loop over tuples, so each decorative call isn't repeated. That works only if label returns the created widget, which the Label6 assignment suggests it does. In the tuples I have to write the 12 point sizes as 12.0, so every element has the same type and the braced list deduces one tuple type. The marks' geometry, text and sizes stay exactly as they are.

The test should query the form's accessible interface and check the Window role. It should then walk the children and check that each has a non-empty name and that indexOfChild matches its position. Finally it should pin the exact object-name order, which proves the marks and the hidden sample sentence are gone. That replaces the old check, which only looked at the boxes' accessible names.